The tools, huffbuild among them, have no common way to stop cleanly when interrupted, and WriteTables hands back a bare exit status tied to a disk-quota hook. An interrupt should end the run with a clear message and leave tesk.tbl and tesk.bit as they were. Every tool should also take the same run options through Run, so that huffbuild matches ipsadd, pairpick and chainreport.

Right now huffbuild's header pulls in common/atomic_file.h. WriteTables returns an int exit status and takes a common::DiskQuota pointer, and Run takes an optional DiskQuota pointer whose comment says it limits what may be written. The other tools are moving to one const common::RunSettings& that defaults to empty, so I'm putting huffbuild on the same footing. Adding one more pointer parameter per concern would keep widening every signature. Run and WriteTables take the settings by const reference, with {} as the default, and the atomic_file include gives way to run_settings.h.

WriteTables becomes bool. It prints its own message and returns false when the tables can't be written, and Run picks the exit status. It's still promised that both files stay as they were when writing fails. The other tools each declare an extern kInterrupted message, and I'm declaring one here too. Tests should check that a failed write returns false and leaves tesk.tbl and tesk.bit untouched. They should also check that an interrupted run prints kInterrupted, and that callers relying on the old quota argument still compile.